Classifying files by extension is a hot spot in large scans: for every file, the lowercased extension is compared as a string against each extension in every category list in turn. I want that lookup to be much cheaper per file while giving exactly the same answers: case-insensitive for ASCII letters, and the first list that holds an extension decides. The current limit of five characters per extension also means any longer listed extension can never match. The limit should be raised to allow somewhat longer extensions.

Today categoryOfName finds the last dot and rejects names with no dot or a leading one. It rejects extensions that are empty or longer than five bytes. Otherwise it lowercases the ASCII letters into a small NUL-terminated buffer and runs std::strcmp against every entry of every kExtensionLists list, returning the first list's category that matches. Per file that is a string compare per listed extension. Over a scan of many files it adds up, and almost all of those compares fail on the first few bytes anyway.

My plan is to treat an extension of up to eight bytes as one quint64, lowered byte by byte into successive byte positions. The listed extensions are packed the same way, once, into a table built in a function-local static. C++ initializes that static once, even across threads. The per-file work becomes one packing pass plus integer equality checks. I keep the table in list order so the "first list wins" rule carries over unchanged. I keep a flat linear scan rather than a hash or sorted lookup. The lists are short, integer compares are cheap, and a scan keeps the ordering rule obvious. The length limit becomes the packed width of eight bytes. A Q_ASSERT guards that no listed extension is longer than that, because a longer one would pack wrongly and silently never match. The <cstring> include goes away and <vector> comes in.

Edge cases: unused high bytes are zero, so lengths are distinguished by content. An extension holding a zero byte would pack like a shorter one, much as strcmp stopped at a NUL before, so that is probably harmless. Non-ASCII bytes pass through unlowered, as now. Tests should pin down several things. Mixed-case extensions still match. Names like ".bashrc", "file." and names with no dot give Other. An extension of nine or more bytes gives Other. An extension listed in two lists resolves to the earlier one.